When a drum tab's legend says a line label is the hi-hat in plain words, such as "R = right hand on the hats" or "R = hi-hat", the importer ignores it. Because the legend is not understood, the label keeps its built-in meaning, so an "R" line comes in as the ride. Such legends should make that line the hi-hat, with 'x' as a closed hat and 'o' as an open hat. A tab with no such legend should still treat R as the ride.

Right now `ApplyLegends` works out which meanings a legend's text names through `saidAny`. If none are set, it skips the legend and the label keeps its built-in instrument. A phrase like "right hand on the hats" sets no instrument meaning in the form the loop needs, so it is either skipped outright or reaches the per-record loop and stops at the `!saidAny[MeaningInstrument] && !foot` check. In both cases R stays the ride. I want a separate signal: the legend's symbol equals one of the labels in `m_labels` (up to `m_labelCount`), and its meaning contains "hi hat", "hihat", "hats" or "hat". That signal also has to let the legend past the early `none_of` skip.

Inside the record loop, when no instrument is named, the foot case does not apply, and the record's first entry is not already a hi-hat, I rewrite each entry. 'o' or 'O' becomes 46 (open) and anything else becomes 42 (closed), with kind set to 1. I clear `m_labelGuessed`, mark the legend applied, and move on. I do not route this through the existing instrument path, because that path would give the whole line one instrument. Here open and closed strokes have to stay apart. Checking `IsHiHat` on the first entry means a line that already reads as a hi-hat is left alone. Requiring a matching label keeps stray prose that mentions "hat" from remapping anything.

The test runs both legend wordings, with LF and CRLF line endings. It checks that R 'x' gives 42, R 'o' gives 46, and S stays 38. It also checks that the same staff with no legend still maps R 'x' to the ride, 51.